The ticket exchange finds its install root on its own. Both the query entry point and the posted-form entry point end up resolving it internally, deep inside the new-request and poll paths. So a caller cannot choose the spool directory or the counter location. Tests cannot point an exchange at a scratch tree, and a server cannot be sure the root it resolved once is the one every request uses. The exchange should work on a root the caller supplies.

Today NewRequest and Poll each call ResolveInstallRoot and build their ticket paths from that string. NewRequest also builds the shared out/wait.tmp path from it. TakeInTicket does its own lookup for the counter. That hidden lookup is why a test cannot steer any of it. One option is a testing hook that overrides the resolver. I would rather pass an InstallRoot from the outside, since the resolution then happens once, at the edge. The spool paths come from root.spool, and the counters from root.counters as TakeInTicket and TakePostNumber now document. StorePostedData takes the root too.

So ExchangeTicket and RunTicketExchange gain a leading InstallRoot parameter, and this header includes the install_root header. RunTicketExchange forwards the root to NewRequest and Poll. ExchangePostedForm takes the root and passes it through. Every caller of these functions probably needs updating; the handlers and tests still need a look. Behaviour should not change. The line-end and invalid-ticket refusals still come before any file access, and with an unusable root TakeInTicket still returns a number. A test should build an InstallRoot over a temporary directory and check a few things: that the returned path sits under that spool, that the ticket counter advances under its counters directory, and that a poll with an issued ticket resolves within the same tree.